When the record of answered in-progress claims turns out, during a run, to have been replaced by another user, the run still takes over a gone run's claims and sends those that nothing went out of. A start may already have answered such a claim ("nothing went out: drop it again"), and the office may have dropped the trigger again since, so the lot can go out twice. Without a record that can be trusted, no claim of a gone run should be sent. Each should get a result saying it is a doubt and why.

Today `Passada::RetomarDaPasta` walks a gone run's folder. For each regular claim it calls `RetomarPosse`. If `ChaveRegistrada` finds the claim in the record, the claim is removed as already answered. If not, it is moved into this run's folder and handed to `Retomar`, which, for a claim still in the `kTomado` phase, goes on to handle and send it. Non-regular claims go to `ResponderPosseNaoComum`. That function writes the not-a-regular-file result, deletes the claim when it can, and otherwise records it as answered through `RegistrarPosseRespondida`. All of this trusts `registro_`. But `registro_` can report that it is disregarded (`Desconsiderado()` non-empty), because another user replaced it while the run goes on. In that case an empty lookup proves nothing. A start may have answered the claim and written that answer into a record we no longer believe.

I compute `sem_registro` once per folder. It is true when `registro_` exists, `Desconsiderado()` is non-empty, and the folder is not `andamento_`. The work folder's own claims belong to no gone run, and no start ever answers them, so they keep their normal handling. I thread the flag through `RetomarPosse` into `Retomar` and into `ResponderPosseNaoComum`. I considered refusing to take over the folder at all. That would leave the claims unanswered and the trigger stuck. Taking them over and answering each as a doubt gives the office a result that says to check with the city hall before dropping the trigger again.

In `Retomar` (in the handling code), a `kTomado` claim with the flag set logs that it may already have been answered. It then concludes with `ResultadoDePosseSemRegistro` instead of being sent. Claims that were already sending keep their existing doubt path. Claims that `ChaveRegistrada` still finds are still only removed, since a positive entry does not need the record to be trusted in the same way.

In `ResponderPosseNaoComum` the flag picks `ResultadoDePosseSemRegistro` over `ResultadoDePosseNaoComum`. The bigger question is the leftover claim that cannot be deleted, such as a non-empty folder. Recording it in a record we have just disregarded would be wrong. A start rebuilds that record from every gone run's folder, and an entry of the program's own that lacks the others' lines would let their claims be sent. So with the flag set I skip `RegistrarPosseRespondida`. Instead I warn once, through the `avisados` reminder, that the record "não é levado em conta" and that the claim may be answered again by another start. The failure-to-write path now shares that warning, with its own reason text, so the two messages line up. The success path of `RegistrarPosseRespondida` now has to return early.

`RemoverRespondida`'s log claims the start answered the claim because the gone run's folder could not be changed. That no longer holds, since a folder given to the program's user may be changeable now. I shorten it to say only that a previous start answered it. On the start side, `ResultadoDePosseAlheia` and `ResponderPasta` gain the same flag, so that a start that did not take the record answers with the same doubt. That is in other files but has to agree with these messages.

A test should run as root. It places a gone run's claim that a start answered, in a folder the program can now change, beside a claimed office trigger. It then varies the record: the program's own, another user's, group-writable, and another user's swapped in after the start. With the program's own record, the answered claim is only removed. In the other cases neither claim is sent, and each gets the exact doubt text. Where the start recorded the answer, no later start or pass answers it again.